The setup dialog has a "Show ASIO details" view, but for an open callback (low-latency) output it has nothing to report. Users need to see which sound server they are on, its sample rate and period size, and where the two outputs are connected, so they can check latency and routing.

The callback host interface gives BufferSize, OutputChannelNames, Active and SetActive, but there is no single place that says what the open driver actually runs at. Server name, server sample rate, period frames and connected ports are only known to a concrete host. So I want one small value type carrying those four figures, and a virtual Details on the interface that the dialog can call on the main thread.

I am giving Details a default body rather than making it pure. That way every existing host keeps compiling, and a host that knows nothing more still reports something useful: its buffer size as the period, its output channel names as the ports, no server name, and 0 for the rate. I am using 0 for "not known" on both rate and period, so the dialog has to show "unknown" for a 0 rather than "0 Hz". Hosts that can query a server, JACK probably, should override Details, and that needs a look. A test should pin down that the default fills PeriodFrames from BufferSize and Ports from OutputChannelNames, and leaves Server empty with SampleRate 0.